The deal only works for a 4 x 4 board, because it always draws among 16 tiles. We want to play other N x N sizes, from 2 to 6 set on the command line. The 4 x 4 deal must stay exactly as it has always been, odd edge odds included.

Right now drawTile re-seeds the source, then returns CInt(Rnd * 15). CInt rounds half to even, so tiles 1..14 each come with probability 1/15 and tiles 0 and 15 with 1/30. The board is becoming N x N. It will keep grid_.cells() cells and a Used list of that length, and its deal loop redraws until it gets a tile not yet marked. With a fixed 15, a 3 x 3 board would draw indices past the end of Used, and a 5 x 5 board would never reach tile 16 or higher, so the loop would never end.

I'll pass the tile count in and scale by (tiles - 1). That keeps the same rounding rule at any size, so 16 gives exactly the old formula and the old odds. I'm not making it uniform, since the current deal is deliberately kept as it is. The smallest board has 4 tiles, so tiles - 1 is never zero. The existing test should call drawTile(random, 16) and still see all 16 tiles. A small-grid case should check that every index stays below tiles and that both ends come up.